The history part of the main window — the "Annuler la dernière modification du log" and "Restaurer une sauvegarde..." menu items, and the messages and questions they show — is written as fixed French text. Other parts of the program are being made translatable, but these strings cannot be picked up for translation. Everything the user sees here should be translatable: the menu labels, the refusals, the confirmation questions, and the notes about what could not be kept. Translators should get whole sentences with placeholders, and a count should take the correct plural form.

Today every user-facing string in this file is a QStringLiteral. That covers the two menu actions, the message from refuseWhileEditing, the undo and restore questions, and the captions passed to reportWriteFailure and afterHistoryChange. The translation tools cannot see any of them. Several sentences are also built by concatenation. noteHistory glues "La modification est enregistrée dans le log, mais " to p.what, then the file and the reason. The restore question appends the formatted day between two fragments. The "no backups" message puts m_call between two pieces. A translator cannot reorder fragments like these, so only wrapping each literal in tr() would not be enough.

My plan is to turn each of these into a single tr() string with numbered arguments filled in by .arg(). noteHistory becomes one sentence with %1 for what, %2 for the native-separator file name and %3 for the reason. I use the multi-argument arg overload so a reason that contains "%" cannot be read as a placeholder. I also add a //: translator comment to say what the placeholders in noteHistory and the restore question are, the same way the other files in this change annotate theirs. The restore question gets %1 for the day, with a comment that the day is written dd/mm/yyyy. The date format string itself stays a QStringLiteral, since it is a format, not prose.

The "log missing" undo question currently puts the record count into "(%1 QSO)". That is exactly the case for Qt's plural form. I switch it to %n, pass int(recordCount(before)) as the count argument of tr(), and keep %1 for the log path, filled in by .arg() afterwards. The order matters: tr() resolves %n first, and then .arg() fills %1.

Some parts are not prose and should stay out of the translation unit. The "\r\n\r\n" separators that join a translated header to history::describeChange output, to the refusal reason, or to describeOtherLines output stay as QStringLiteral. I split the Refused case into the reason, a separator, and a translated sentence about the past days' backups, so the reason from history is not mixed into the translated text. Object names like "Mnu_Annuler" stay literal because tests probably find the actions by them. The text coming from history itself (p.what, describeChange, describeOtherLines) is built elsewhere. Whether that text gets translated there still needs a look; it is not this file's job.

MainWindow is a QObject with Q_OBJECT, so tr() works directly here. Nothing beyond these calls has to change in this file. The translation sources will need regenerating, presumably through the project's lupdate step, to pick up the new contexts.

For tests: with no translator installed, the French output must read the same as before. For example, noteHistory with one problem must produce the same text as the old concatenation, the restore question must show "dd/MM/yyyy", and the "no backups" message must include the callsign. The log-missing question needs checking with counts of 0, 1 and several. Without a translation, %n just becomes the number, so the untranslated text matches the old one. A test that installs a translator could confirm the plural form is picked up, but pinning the untranslated output is the main protection against regressions.